The end-to-end fixture can only start the program bare, at its introduction. Nothing covers the teacher's toolkit as it runs on a real desktop. That means opening the program at a link's moment and checking what it reports on standard error about parts of the link it left out. It also means checking that F1 opens KEYS and Escape closes it with focus returning to the case window, and that F11 toggles full screen and back to a framed window. The fixture needs a way to launch the program with a link, under a window manager, and read what it wrote to standard error.

Today `ProgramFixture::Start` does two jobs. It works out the program's own screen scale, sets `logical_` and `scale_`, and starts the `XSession`. It then launches `SORVEL_BINARY` with no arguments, waits for INTRODUCTION, and records the client origin. The session launcher can only exec the binary with no arguments, and the program's standard error is inherited by the child. A test can't pass a link or look at the warnings it prints. `XSession::StartProgram` is getting optional arguments and an optional error file, so the fixture needs a second entry point that uses them.

I'll move the session setup into a private `startSession` and have `Start` call it unchanged. A new `StartAt` then starts a session at scale 1 with a window manager. It passes the link as the program's one argument, sends standard error to a file, and waits for the named window instead of the introduction. Because a window manager is running, I also wait until the window's client area has `top() > 0`, meaning it is framed, before taking `client_`. Otherwise the origin could be read before the frame goes on. If the window never shows, I report whether the program is still running or has ended, as `Start` already does.

The error file goes under `::testing::TempDir()` with the pid in its name, so concurrent test binaries don't collide. `errors()` reads the whole file into a string. It only makes sense after `StartAt`. Called after `Start`, the path is empty, so it probably just returns nothing. A test should open a link with an unknown word like `zoom=2` and check the "Left out of the link" message appears. It should also check the KEYS open/close focus round trip, and that F11 makes the client area the full 1280×800 screen and then framed again.